The retired-employee variant of the monthly premium service document prints only the employer's share of the social security support premium. It should print the whole support premium rate, the employer's share plus the pensioner's own share. Without that, the declared premium and its amount come out too low.

In ar_aylikPrimHizmetBelgesi::BilgiOku the premium table comes from primTablosu with the retired flag, the month base, the firm and the two unemployment rates. For the retired variant, primTablosu fills the support premium line from firma->sosyalGuvenlikDestekPrimi alone, so the pensioner's own deduction is missing. Each pensioner's share lives on his card as Per_SSKKes, and the document declares one rate for all its rows. So the caller has to give primTablosu that rate. I pass girdi.emekliIsciOrani as a new last argument, and primTablosu adds it to the firm's employer rate. I do not fold it into the firm record, because it is a property of the cards, not of the firm.

Where girdi.emekliIsciOrani is filled still needs a look. The rows should agree on one card rate, and kartOranlari can check that. When there is no firm record, every rate stays unset as before, the added share included. A test should pin down that the retired support line's rate equals employer rate plus pensioner rate, and that its amount follows from the printed base and rate.